The lexer unit test for keyword case rules hard-codes raw token kind numbers (29, 41, 60) for Filter, LMHidden and RlPlay. Keyword kinds now come from a keyword definitions source kept separate from the tokenizer header. The test should refer to these kinds by name, so that it stays correct if the numbering changes.

The KeywordCaseRules test feeds a mixed-case line to the lexer and checks each token kind. Most expectations already use named constants such as kTokResource and kTokData. Filter, LMHidden and RlPlay, however, appear as the literals 29, 41 and 60. In the old enum those values matched kKwFilter, kKwLMHidden and kKwRlPlay. The KeywordKind enum and the KeywordRow table are leaving the tokenizer header and moving into a keywords header that the keyword table now includes. Once keyword kinds are defined from one rows list, the numbers are an accident of ordering. A test that pins the literals would break on any reordering without catching a real bug.

So I include lexer/keywords.h and replace the literals with kKwFilter, kKwLMHidden and kKwRlPlay. The test still has to show the case rules. Filter, RlPlay and LMHidden match. The lowercase "filter" and "rlplay" fall through to kTokIdentifier. "RESOURCE" still maps to kTokResource, and TYPEDEF still gives kTokCharConst. The expected order stays the same.